Drawing the chart window is slow. Each line and each piece of text on the canvas opens and closes its own painter on the backing image. A chart has hundreds of short lines and labels, so setting up those painters costs about as much as the drawing itself. Drawings that make many calls in a row should be able to avoid that cost. The picture must come out pixel for pixel the same as it does today, in every chart view, and it must stay correct if the window's image is resized in the middle of a drawing.

Today `ImageCanvas` works through `PainterCanvas`'s `BeginOperation`/`EndOperation` pair, which opens a fresh `QPainter` on the image for every operation and ends it afterwards. That is correct, but it is wasteful for `DrawChart`. My plan is to let a caller hold the canvas. While it is held, `BeginOperation` hands out one shared painter, kept in a `unique_ptr`, and `EndOperation` leaves it open. Holds are counted so that they nest, and the painter closes only on the last release. I don't want to make the painter permanent. An open painter on the image would get in the way of anyone else reading or painting the image, and opt-in scoping keeps existing callers unchanged. On `Form`, an RAII `Drawing` scope wraps `Hold`/`Release`, and `DrawChartOnWindow` uses it.

The main risk is state that leaks between operations. Each operation currently gets a fresh painter, so any pen, brush or font it sets disappears with it. A shared painter would carry that state forward. The per-operation setup in `PainterCanvas` probably needs a look to confirm it sets every attribute each time rather than relying on painter defaults. The other edge case is `Form::SizeImage`, which swaps in a new image. A painter still open on the old image would draw into the wrong buffer, so `SizeImage` must call `ClosePainter` first, and the next operation reopens on the new image. That call happens from a const function, so `canvas_` becomes mutable alongside `image_`.

For tests, I'll draw a mixed sequence that changes pen width, style and colour, brush style and font between operations. I'll render it once on a plain canvas and once on a canvas held twice, then compare the images while one hold remains and again after the last release. I'll also resize the form inside a `Drawing` scope and check that both lines land on the new image. Finally, I'll compare the window's image with a plain-canvas `DrawChart` result for the radix, mundane and decan views.